Closing the control form can crash or misbehave during teardown. While the child widgets are being freed, the file list box emits row-removal and selection signals, and these reach handlers on a form object that is already partly destroyed. Shutdown should be quiet and clean.

Today the TForm1 destructor only calls FormDestroy() and leaves the rest to the base class. Qt frees child widgets in the QWidget destructor, and by then the TForm1 part of the object is already gone. lbFileList, a QListWidget, and its model still have connections to slots on this form. When the list is torn down, its model reports rows being removed and the widget may report the current item changing. Those signals then call into a TForm1 whose members are no longer valid. That is undefined behaviour and a likely crash on exit.

The smallest fix is to cut those connections in TForm1's own destructor, right after FormDestroy(). I disconnect both lbFileList->model() and lbFileList from this, because connections may exist on either object. I could instead delete lbFileList explicitly or use a QPointer guard in every slot, but disconnecting leaves ownership alone and covers every slot in one place. This needs the QListWidget header. Other list boxes on the form probably need a look for the same pattern. A test should open the form with files in the list, close it, and check that no slot runs after destruction begins.